The challenge grids (difficulty/terrain, Jasmer and the find calendar) show each cell's state by colour alone. Found cells are green and missing ones red, and readers with red–green colour blindness cannot tell them apart. Needed cells are also separated from found ones only by hue. We want a colour-blind palette that can be switched on from a preferences check box, that is kept over a restart, and that applies to the open window and to saved pictures. In both palettes, missing and needed cells should carry a mark so the state is readable without colour.

Today CountGrid::Colour takes only a Cell and returns fixed constants from Palette: Found, Needed, Missing, Blank and Absent. Draw fills each cell with that colour and, for Filled and Needed cells, writes the count in black. Nothing else separates the states, so the grid is readable only to someone who can tell green from red. The same painting produces Picture() and the saved files, so the exported pictures have the same problem.

I plan to keep the state-to-colour mapping in one place and make it depend on a palette choice. Colour gains a Palette::Choice argument and looks the entry up in Palette::Of(choice). The grid holds the choice it shows, with SetPalette and PaletteShown. SetPalette returns early when nothing changes and otherwise calls update(). I could keep the static constants and add a parallel set for colour-blind readers, with branches inside Draw, but a palette table keeps the widget free of colour knowledge and lets the SVG export use the same lookup. Colour keeps a default palette so existing callers still get the normal colours. The current-cell frame's hard-coded dark grey also moves into the palette as CurrentCell.

Colour alone is not enough even with better hues, so missing cells get hatch stripes and needed cells a dark dot in a corner. I want the geometry (HatchWidth, Hatch, NeededDot) in a shared helper, probably core/report/cellmarks.h, so the widget and the picture writer draw identical marks. The hatch is clipped to the cell and drawn antialiased inside save/restore, which leaves the painter state clean for the count text. Found cells stay plain around their count.

The wider wiring needs work too. The preferences panel needs a check box stored as ColorBlindPalette, and WndChallenges has to push the choice to its three grids and to the saved picture. The preference file should not gain the key until the user sets it, and an old preference file without the key must still start in the normal palette. CellRect is now documented as valid in both widget and picture coordinates, which matters because tests sample Picture() at those rects.

The edge cases mostly come from the counts and from antialiasing. The count text sits near the middle, so I sample found and needed cells only in corner patches of 8 by 6 pixels. I also check the row a third of the height above the centre of a found cell for zero colour changes. For missing cells, antialiased stripe edges mean I test shares and not exact fractions: more than 0.3 of the missing colour and more than 0.08 of the hatch colour, plus at least eight colour changes across the middle row. Blank and absent cells must be entirely their colour. The comparison allows a small tolerance summed over the three channels.

The test replaces the old single green/red check with a parameterised suite over both palettes. It builds one row holding every state and checks each cell's colour and mark, and it checks that the other palette's found, needed and missing colours appear nowhere in the picture. It also checks that Colour with an explicit choice matches the table. A second test shows a fresh grid defaults to Normal and that a grabbed widget repaints in the colour-blind found colour after SetPalette.